When a sign-in reply carries no usable account id, the sign-in is completed without first learning whose token it is. That can leave another account's local sync state in place under a new token, or keep the token when its service address and shard are never stored. The wanted behaviour: the signed-in account is always confirmed before anything is wiped or saved. If it cannot be confirmed while another account is linked, the sign-in fails with a clear message and nothing is kept.

Today the header comment gives the order of steps after a successful sign-in. The device link in progress is stopped. When the account differs from the linked one, local state is wiped through the injected hook, and a refused wipe saves nothing. Then the token is saved, the account is recorded as linked, and AuthState::commitSignIn runs. That order assumes the reply names the account. When the id is missing or not a whole number, there is nothing to compare with the linked one. I want to learn the account first: take the reply's id, or else ask the account endpoint using the new token. The reply's service address and shard are stored only alongside the token and after the wipe, so that a failed wipe leaves the old account's requests going to the old shard.

If the account stays unknown while another one is recorded, the sign-in has to fail without wiping or saving anything. That needs a message of its own, next to unknownLinkedAccountMessage: could not confirm which account you signed in to. The test should cover three cases for a reply without an id. A refused wipe keeps the old token and the old shard. An accepted wipe stores the new token, the new shard and the new linked id. A failed account request gives the new message with no wipe and no save.